The motion planner slows down sharply on long straight runs made of very short moves. This happens when one braking distance spans thousands of moves. The time it does per move grows with the queue. Past a fixed cap of 4096 queued moves, it also counts moves on an assumed stop, and nothing tells the caller that the resulting times are only estimates. I want three things. Such runs should plan in bounded work per move. The plan should stay exact for much finer runs, down to micron moves braking over about 100 mm. When the queue still overflows, the planner should say its times are estimates, and those estimates should never be shorter than the real plan.

Right now `push` calls `planBackward` on every move, and that pass walks the whole queue. A run that brakes over N moves therefore costs about N operations per move. `commit` also folds `queued() > kMaxQueued` into its "final" test. Once the queue passes that cap, the oldest move is counted as if the machine stopped at the end of the queue, and that choice leaves no trace. Raising the cap alone would only make the quadratic cost worse. So I first have to make planning cheap per move, and only then can I raise the cap, to 1 << 18.

My plan is to rerun the backward pass only after the queue has doubled since the last pass. I track this with a counter of moves since the last pass and the queue length that followed it. Each move then gets planned a bounded number of times. This works because speeds planned on a shorter queue are lower bounds. They can hold a move back, but they never make it count wrong. The new moves still need a safe value, so `maxEntry` starts as NaN. Every ordered comparison with NaN is false, so nothing becomes final on an unplanned move. When the cap forces a move out, its exit is 0 if the next move is unplanned, and the minimum of `maxEntry` and reachable otherwise. That keeps the estimate on the slow side. An `estimated()` flag records that this happened.

There are two edge cases to handle. First, `stop` must run a final backward pass if any moves were pushed since the last one, and then reset the planned length. Second, the doubled interval roughly doubles the queue, so the existing test bound has to loosen to about two braking distances plus slack. The tests should pin down several things. Collinear runs, including 0.001 mm moves, must match the closed-form trapezoid time and must not be estimated. A 1e-4 mm run of 600000 moves must stay within `kMaxQueued + 1` and report `estimated()`. Its time must land between the closed-form time and 1.5 times it.